The live-video benchmarks each carry their own copy of the measuring-window settings: seconds, warm-up, repetitions and clip loop length. They also each parse --quick, --seconds and --reps themselves. These should be defined once, so every benchmark accepts the same timing flags with the same defaults and behaviour.

Today one benchmark's Options struct holds seconds, warmup, reps and clipSeconds, with defaults of 10, 3, 3 and 10. Its parseOptions handles --quick, which sets 2, 1, 2 and 2. It also handles --seconds and --reps, clamping each value to at least 1 with std::max over std::atoi and consuming the value only when one follows. Any other live-video benchmark that wants the same windows would have to copy all of this. I am moving the four fields into a shared RunTiming struct in the bench header, beside RunBareStreams. I am also adding ParseTimingOption, which returns true when it consumes argv[i] and advances i past a value.

Options inherits from RunTiming, so existing uses such as o.seconds keep compiling without a wrapper member. The loop calls the helper first and continues on true. One edge case needs care. When --seconds comes last with nothing after it, the helper returns false, so it still falls through to the other checks, as it does now. The shared file needs the algorithm header for std::max. A test should check the defaults, the --quick values, clamping of 0 or negative values to 1, and that i advances only when a value is consumed.